At startup, Quillmarsh refuses to run when a storage folder belongs to another user or is a link that cannot be followed. It should also stop when other users can write to a storage folder, because they could change what is kept there. The message should name the folder and give the reason.

At the moment, main calls StoredFolders::prepare() and gets back a problem string. If the string is not empty, it goes to stderr and a critical QMessageBox, and the start goes no further. The comment above that call says this covers a folder owned by another user, for example after a run with sudo, and a link that cannot be followed. A folder that others may write to passes today. The new check probably belongs inside prepare() itself, so that all three cases come back through the same string and the same message box. That way main needs no new branch, only an updated comment listing the third case and why it matters.

Inside prepare() I still need to look at which permission bits count as "others may write", and at how a group-writable folder should be treated. A test should create a folder writable by others and check that prepare() returns a non-empty message naming that folder. It should also confirm that a folder with normal permissions still returns empty.